The packing tool reads a built installer's archive through a special file-area mode of the shared archive reader. That mode exists only for the tool and adds state and seek arithmetic to every file read. The tool should read the package the way the installer reads its own image, so the reader can go back to plain whole-file reading.

Right now SetArchiveFileArea stores an offset and a size in ReaderState. ReadArchive's file path therefore works out how much of the area is left and returns 0 once nothing is left. It also adds the offset to get the physical position before it seeks, and caps each read at the remainder of the area. Apart from its own test, the only caller is the setup-pack tool, which walks and extracts a package in place inside the larger file. An installer's archive is bounded at 18,000,000 bytes, so the tool can read the package file into memory once. It can then walk it with a MemoryWalkSource and extract through SetArchiveMemory, which already stops at its own size. This removes the area fields, the setter, its declaration and the area branch in ReadArchive. The file source goes back to seeking to file_position and reading count bytes.

The tool needs rework to match. CheckEntries and LabelOfMatch have to walk the image in memory instead of calling VisitArchiveFile with offsets. The largest_data bookkeeping is probably only there to size a file-extraction buffer, so it likely goes too, and the archive_map include may no longer be needed. The area test goes as well. The memory-versus-file parameterized tests still cover both sources, so they exercise the plain file path.